Saving cue sheets always goes through the plain file write, so it ignores whatever protection the caller wants for the output file. Other save paths in the project can say how a protected or existing target should be handled. Cue sheet export cannot, and it may behave differently from the rest of the program when the destination is protected. The callers that export cue sheets should be able to choose that behaviour the same way they do elsewhere, so every save follows one consistent rule. No change to the rendered PDF content is wanted.

Right now savecuesheets renders everything into an ostringstream via Writecuesheets. If that returns a reason, it wraps the reason in a fileerror with the path. Otherwise it hands the string to writefile(path, contents) with no further say in how the file is written. The rendering side, sheetwriter and its layout, clipping and continuation logic, has nothing to do with this. The gap is purely at the boundary where bytes reach disk.

The need is that writefile apparently accepts a protectedfile mode, or is being made to, and other savers pass one through. Cue sheets are the odd one out. The simplest fix is to add a protectedfile parameter to savecuesheets and forward it to writefile untouched. I could pick a mode inside this function, but that would hard-code a policy the caller is better placed to decide. It would also drift from whatever the other save functions do. Threading the parameter through keeps this function a thin adapter. I'm not giving it a default argument, so every call site has to make an explicit choice. The compiler will then point me at each one.

I'll also need to touch the matching declaration in the header and every caller of savecuesheets. I'll check what mode those callers use for their other files so cue sheets match. The error path stays as it is: a rendering failure still returns a fileerror before anything is written. The mode only matters once rendering succeeds, which is the right order. It means a failed render never touches a protected file at all.

While I'm in the file, formatting has drifted from the project's line-length rule. I'll reflow a few spots: the aligned comments on points and slack, the sheetwriter constructor initializer list, the long std::max in headrowheight, the cairo_move_to call in the line-drawing loop, and the layout call for continued cue numbers. These are whitespace-only, and behaviour stays identical.

A test should pin down that savecuesheets respects the mode it's given. With a mode that forbids replacing an existing file, saving onto an existing path should return a fileerror and leave the file's contents untouched. With a mode that allows it, the file should end up holding the PDF bytes. A second case should confirm that when Writecuesheets fails, the returned error carries the path and the failure reason, whatever the mode, and the target is not created or modified.